When the XML scanner meets a reference it does not know, such as "&nbsp;", it quietly reads the text as empty and keeps going. The document should instead be refused with an error that quotes the offending reference, so a damaged file is not read as if nothing were wrong.

Today, tokenising "<a>&nbsp;</a>" gives "<a>?\"\"</a>". The text token comes back empty and scanning carries on to the closing tag, so the unknown reference is simply dropped and no error is reported. I want the failed text read to stop the scan: the output should become "<a>?\"\"!" and the error should read exactly "XML bozuk: bilinmeyen başvuru \"&nbsp;\"". The refusal still happens where the text is read, not while the markup is tokenised, so the '?' text token (probably the point of reading) still appears before the stop. That way, text that nobody asks for does not refuse the file.

The message quotes the reference as written. Callers such as the workbook reader probably prefix it with the place: which shared string, or which cell. Their tests expect the same wording for an unknown entity and also name other bad references. These are "geçersiz karakter başvurusu" for NUL and surrogates, and "';' ile bitmeyen başvuru" where the quoted text runs on, as in "&amp Jerry". I still need to check that those paths produce exactly those strings. This test pins down both the stop marker and the exact error text.